Calling the Linux reboot service in a test really reboots the machine, or runs the configured reboot command. Tests need to exercise reboot paths without touching the host. When the test kit's service-doubles folder is set, a reboot request should only be recorded, and should report success as a real reboot would.

Today `LinuxReboot­Service::Reboot` checks the configured command and calls `PrepareForReboot`. Then, with no command words, it calls `::reboot(LINUX_REBOOT_CMD_RESTART)`; otherwise it runs the command. Nothing stands between a test and the real restart. The clock, time-zone, watchdog and service-manager services are gaining the same guard, keyed on `ServiceDoublesOn()`, and reboot is one of the services the doubles header names. So I add one check right after `PrepareForReboot` that returns `RecordServiceCall(kRebootRecord, ...)` and passes `error` through. An injectable seam like the clock's setter would be heavier, and it would not cover programs the tests start, which inherit the environment variable.

The record line is "reboot" when `command_` is empty and "reboot " plus the command otherwise, so a test can tell the two paths apart. Because the check comes after the command parsing and `PrepareForReboot`, a badly formed command probably still fails before anything is recorded, and the preparation still runs. A test should pin down both line forms, a true return, and probably a false return with an error when the record file cannot be written.